Saving a document works only from the window: the window makes the text and writes it through Qt's atomic save file. Any caller without the window cannot save the same way. Saving should belong to the document and not depend on Qt. It should keep the same guarantee. The text is built first and replaces the old file only when fully written, so a failing option leaves the old file untouched. The window should still tell the user whether the target file or its directory was at fault.

Today `QCVornalix::saveFile` builds `m_document.text()` and writes it with `QSaveFile`. When the open step fails, `_saveOpenFailure` guesses whether to name the target or its directory, based on whether the target is a directory or is read-only. I want `CDocument` to own the write. It makes the text first and then hands it to `CFileReplacer::write`, which writes to a temporary file beside the target and returns a `Result`. I'm not wrapping `QSaveFile` inside the document, because that would tie a base-layer class to Qt. The `Result` reports the failing step, an error code and the byte count, so the window can report accurately instead of guessing.

The window still checks the directory and read-only target cases itself before writing. A failure at `Step::Create` names the directory. Any other failure names the file and uses `sys::errorText` for the reason, and the status message takes its size from `saved.size`. The header keys move to `CDocumentFile`, since the file format owns them. The document now refers to `CDocumentFile::kSpecKey` and `kGeneratorKey`, and other users of the old `CDocument` constants probably need a look. A test should confirm two things. A failing option leaves an existing file byte-for-byte unchanged. A successful save writes exactly `text()`, and `size` equals its length.